Several X-server test files each carry their own identical copy of the helper that shuts down the Xvfb server and clears DISPLAY, and of the helper that pauses the leak checker while SDL's X libraries run. Keep one shared definition so the copies stop drifting apart.

Right now this snapshot test, the clipboard test, the grab-desktop test and the window-dump test each define a LeakCheckPause and a ServerGuard in their own file. Each one also guards its own include of the lsan interface. ServerGuard sends SIGTERM to the Xvfb pid, waits for it, and unsets DISPLAY, doing nothing when pid is negative. LeakCheckPause calls __lsan_disable and __lsan_enable only under __SANITIZE_ADDRESS__. The copies already differ in their comments, and one of them explains the reasoning in much more detail.

Every one of these tests already includes the Xvfb helper header that provides StartXvfb, so that header is the natural place for both structs. The sanitizer include moves there along with them. I keep the fuller comment, which says that allocations made while a real window opens and draws go uncounted and that the same paths run on the dummy driver with leak checking on. The csignal and sys/wait.h includes probably can stay here. Behaviour should not change at all, so the existing tests passing as before, with and without ASan, is what needs to hold.